When a source document has no lines, the merge leaves it behind: it logs it, counts it as left behind and never writes it. Such documents should be merged as their header alone, so the destination keeps every source document and its numbering, not silently fewer.

Right now RunDocumentRoad checks each header that is not found at the destination, where present returns 0. If the family supplies a lines callback and that callback returns 0 for the header, the road calls noteWithoutLines. That records a leftBehind note naming the prefix, the DocNo, the kind and the date, and it skips family.write. Every family sets lines the same way: it looks up the size of the rows that prepare read, keyed by SPId, SpOrdId or SF1Id. I'll drop this whole branch. Then any document with 0 found goes to write. I'll also remove the lines member from RoadFamily, the helper, and each family's assignment, and update the comment on write to say a document without lines is written as its header alone.

I'll remove lines rather than keep it as an optional field left unused, because nothing would read it. Leaving it in place would also suggest a filter that no longer exists. Each writer still needs a look. writeQuotation, writeOrder, writeStockDocument and writeStockAdjustment must handle an empty line list, since a missing key in the lines map gives an empty value, and any totals must come out as zero. A test should pin down two things. First, a source header with no lines lands in the destination and is not reported as left behind. Second, a header already present is still skipped.